Editing a train that stands on the track through its properties form has two faults. The form sizes the record's cell slots too generously: it takes the composition's length, adds padding and a spare slot, although the record already keeps its own spare. The extra slot stays empty on the track, so the train counts as not wholly on it and can no longer be split or turned round. Also, when the second value is left empty or unreadable, the form stores the plain length and ignores the limits set. It should fall back to the railway operation's own default, kept under those limits.

At present `Zug_CheckTrainForm` sets `LastCell` to the composition length plus 28 plus 31, divided by `ZUG_CELL_PIXELS`. The comment calls this one slot to spare. The record already keeps a spare slot beyond `LastCell` for the cell the tail still touches while the train runs, so the form's padding adds a slot that nothing fills. A train edited this way then fails the "wholly on the track" check, and splitting and reversal are refused. The old test only asked for `LastCell * 32 >= length`, and that hid the fault. The fix is to store exactly the cells the composition covers standing on cell borders, the `cells` count the form already works with. The test should pin equality with the composition's cell count, not a lower bound. The app start test moves the same way: it asks that `LastCell` equal the tail offset rounded up to whole cells, and that `Trn_CheckOnTrack` returns 0 at each stop on the oval.

The second value has its own fault. When nothing readable is typed (`second < 0`), the form writes `u32(length)` into `TargetSpeed` and then raises any nonzero smaller limit up to it. That is backwards: an untyped value should sit under the limits. I will not copy the clamp into the form. Instead I set `MaxSpeed` to the length and call `TrnList_DefaultSecondValue`, so an edited train gets the same default the railway operation gives. The typed path stays as it is, with limits below the value raised to it. The off-track branch still zeroes everything.

The edge cases for the new test follow from this. With an empty field and only limit A set to 20000, the value becomes 20000. With no limits, it is the length; in the test setup that comes out as 30000. With an unreadable "x" and limits 25000 and 22000, it takes the smaller, 22000, and both limits stay unchanged. With "24.000" typed, limit A at 20000 is raised to 24000 and limit B at 26000 stays. I check the value and both limits in each case, with the typed text in the failure message.

Other places need attention as well. `Zug_StoreEdit` probably should use `TrnList_UpdateTrain` and `TrnList_RemoveFromTrack` rather than the older set and delete calls, and other callers follow the rename. The form's buttons for a train off the track get their own test. The zugdlg source also needs the `fzgset` and `infotext` headers.